The debug console's quick-send entries are forgotten every time the program closes. They should be kept per user between runs, in the same settings store as the remembered port and window geometry, not in a separate one. Resetting the settings should forget them as well, so that a reset still returns the program to a clean state.

Today `appsettings` owns everything about opening the store. `Open()` builds a `QSettings` in the native user scope from `kOrganization` and `kApplication` ("qx310-tools" for both). If a path was set through `UseFile`, it opens that INI file instead, with a file-local mutex guarding `testFile`. The console sits under widgets. Having it include the app-level header, or copy the two names and its own `QSettings` construction, would be the wrong way round. A copy could also drift, and the console would ignore `UseFile`, so tests would write to the real user store. I plan to move the names, `Open`, `UseFile` and the mutex down into a small widgets-level `usersettings` module. `appsettings` then re-exports the names with using-declarations and forwards `Open` and `UseFile`, so existing callers keep compiling. The names stay the same, so the file or registry key does not move.

`Reset` now has to cover the console's keys. I still need to check whether it clears the whole store or removes only its own keys. If it removes only its own keys, it must also drop the console's group. The header comments need to say what else is kept. Tests should check three things: after `UseFile`, console writes land in that file; `Reset` removes the quick-send entries; and `Location()` is unchanged.